When the gates dialog or the video range dialog refuses a typed value, the message does not say which field it belongs to. It reads only "Not a number…", and the dialog does not resize to fit it. Each refusal should name its field, for example "Gate A start: Not a number…". The dialog should also grow so that the message is fully visible.

Today addTypedField takes only the grid, row, column, object name and initial text. The refusal text comes straight from the entry's read, like "Not a number". In the gates dialog, gate A sits at row 1 and gate B at row 3, and both thresholds share the start's row. That leaves no row of its own for a refusal under each field, and a bare message is ambiguous when several fields refuse at once. So I am giving addTypedField a row for its refusal and a field name to prefix. Start refusals go on row+1 and threshold refusals on row+2, so they never collide. Gate B then has to move to row 4. The video range dialog does the same with rows 1 and 3.

Each dialog's outer layout gets set up to grow with refusals. accept() calls adjustSize() after setting refusals. Because of that, the notes label no longer needs word wrap; I break it with an explicit newline instead. The test should pin down that the start refusal begins with "Gate A start: Not a number". It should also check that the threshold refusal still mentions "between 0 and 100", that nothing is applied, and that the dialog stays open.